The MP3 scan skips M4A files, even though its button says it covers MP3 and M4A. Users who keep AAC music as .m4a find those tracks missing from the music list. The scan should also list .m4a files in any letter case, in the walk's own order alongside the MP3s. Each row should show the file's artist, read from what the file actually contains.

Right now the scan filters the directory walk with IsMp3Name. That function accepts a name only when its last four characters match ".mp3", ignoring ASCII case, so every .m4a file is dropped before a row is built. The fix on this side is to widen the predicate so it accepts both ".mp3" and ".m4a", keeping the same case-insensitive suffix check. I'll rename it IsMusicName and rename FindMp3Files to FindMusicFiles, so the names match what the scan lists. I considered running a second walk for M4A and appending its results. That would split the two kinds into separate groups and walk the tree twice. Adding the extension to the one predicate keeps ListFilesBelow's order and its event-pumping callback unchanged.

Listing the files is only half the job. Each row also needs an artist, and ArtistReader has to recognise MP4 content and read its tags. It should decide by the bytes, not the name, so an MP3 misnamed ".m4a" still yields its ID3 artist. The header comment for Mp3ScanCommand should say that M4A files are now listed too. The scan test needs these cases: an upper-case ".M4A" in a subfolder with its cover placed after the audio, an MP3 saved under a .m4a name, and a .txt file that must stay out. It should check the row count, the interleaved order, and each row's folder and artist. The "検索件数" message and the progress maximum should both count the M4A files as well.